Test setup resets global program state by calling six separate reset routines across shell, log, settings, file locations, instrument tables and sample data. Any new piece of global state must be remembered in every such place. Tests should get one reset entry point that reliably clears all program state between cases.

SetUpState currently calls ResetShellState, ResetLogState, ResetSettings, ResetFileLocations, ResetInstrumentTables and ResetSampleState one after another. It then points ExecutableFile().directory at the temporary program directory. To do this, the file includes the instrument-table, sample-record and log-state headers only for their reset functions. The list is fragile. If a module gains state, or one call is dropped, tests leak state into each other without any error.

I am putting the sequence behind a single ResetProgramState declared in shell/ProgramState.h and using it here. That way the order and completeness live with the shell code, and test files do not each keep their own list. I can then drop the three headers that were only needed for the resets. The other includes still seem to serve the rest of the file, but I should confirm that nothing else here used those headers. Any other test helpers that repeat this reset list should probably move to the new function too. The new function has to keep the same order, because some resets may depend on others. A test should check that state set in one case is cleared before the next.